Loading a spreadsheet into the grid goes wrong when the sheet's used range stretches to a far cell that only carries formatting, for example out to column ZZZ and row 9999999. The loader asks the office server for every value in that range and then tries to resize the grid to match. Such a load should be refused with a clear error naming the file. No values should be fetched, and the grid's size and contents should stay untouched.

At present `LoadUsedRange` parses the used range address and straight away calls `server.RangeValues` on the whole range. Only then does it call `SetColCount` and `SetRowCount` with the range size plus the first exported column and row. A range that formatting alone has pushed out can cover billions of cells. We pay for fetching all of them over automation before anything notices. The int sums for the counts can also overflow.

I'll compute the column and row counts as long long, adding `firstCol`/`firstRow` to `ColCount()`/`RowCount()`. The check happens before the values are asked for. `GridCellsFit` from gridfileio is the check, and on failure the loader throws `EDurUzavError` with `FileGrowthRefusal(fileName)`. This probably matches the other file loaders. The resize then goes through `ResizeForLoad` with the same refusal message rather than the two raw setters, so a failure there is reported the same way. Checking after the fetch would not help, because the cost lies in the fetch itself. The fixed cols/rows restore stays after the resize.

A test should give a used range of $A$1:$ZZZ$9999999 and expect the message "Cannot load more cells than the grid can hold from file far.xls". It should also check that no range address was asked for, that the grid's 2×3 size and its "kept" cell survive, and that the office server is still quit once.